Number fields in the refresh views sometimes hold values whose formatted text is too long for the edit box, so the user sees a clipped figure that can be misread. When a value does not fit, the field should show a shorter rendering of the same number. It could drop padding, or it could use fewer figures if need be. That way what is visible is a complete, readable number and not a truncated one.

Today the number helpers in this file only format numbers. twoDecimalsOrGeneral tries a trimmed two-decimal rendering and falls back to general() when the round trip through engine::parse_number changes the value. The resulting text is then pushed into an edit with setText, whatever its width. Nothing asks the cell whether the string is fully visible, so long figures get clipped. My plan is to ask the cell itself via toolkit::Edit::showsWhole, because only the widget knows its font and width. I try candidates in order. First comes the text as given, then the text trimmed by engine::trimmed, then each string from engine::shorter_figures(x, decimals), which I expect, probably, to run from longest to shortest.

If nothing fits, I fall back to the last, shortest candidate, or to the original text when that list is empty. For text that has no known decimals, a wrapper parses it. It counts the digits after the point only when there is no exponent. If the text does not parse, it comes back unchanged. Callers that set figures need to switch to a setFigure-style call. Tests should cover the text that already fits, the trimmed case, the fall-through to the shortest candidate, non-numeric input, and exponent input giving zero decimals.